The inspect command's source packs several header field entries onto each line of HeaderFields, and it crams the command's name, argument text, counts and options onto one line. That does not match how the project's formatter lays out braced lists elsewhere. The file should read cleanly, one element per line, with no change in behaviour.

Today HeaderFields returns the seven header fields, Magic through ScrambleKey, two to a line in aligned columns with ScrambleKey alone on the last, and kInspectCommand's syntax block puts L"inspect", L"IN.dat", the counts 1 and 1, and {kJsonOption} together on its first line, ahead of the description strings. The same pattern shows up in the unpack, apply, where and lint commands, and those get the same treatment in the same pass. So this file should follow suit, one field per line, so that reformatting later does not churn it again.

Nothing semantic moves. The field names, the values read from header, the true flags on Magic and ScrambleKey, and the description text and trailing nullptr all stay exactly as they are, in the same order. I would not hand-tune the alignment differently from the formatter's output. No new test is needed. The existing inspect output and help text should stay identical, and the build is the real check.